When an event is imported from an .ics file and then exported again, a lot of it gets lost. This includes attendees and the organizer, categories and status, X- properties, unknown components such as VLOCATION, and alarms whose action is not a plain display. SEQUENCE and LAST-MODIFIED are dropped as well. The store should keep whatever it does not edit and write it back out unchanged. A change made locally should raise the event's sequence and stamp a modification time. Calendar folders written by the current release must still open with all their events intact.

Right now an event row stores twenty columns: identity, times, recurrence, a comma-separated alarm offset list and a revision. EventRow::columns, readFrom and the writer's bindRowFields all agree on that set. Anything the importer cannot map to those columns is therefore discarded, and an export only produces what the columns hold. To round-trip foreign content, the row needs three more things: the unedited content lines (other_properties), the iCalendar sequence, and a nullable last_modified time. The writer's fillFields copies these from the EKEvent. readFrom reads them back at offsets 21 to 23, and the shared binder grows to ?23.

That is a schema change, so the store moves from version 1 to version 2 through a new migration. Rewriting the version-1 table would also work, but existing user folders must open without any action from the user. The migration list already exists and runs in order, so I append one migration that adds the columns with defaults that make old rows behave as if nothing were known. Those defaults are empty other properties, sequence 0 and no last-modified. Alarms are a similar case. Plain offset lists stay readable as they are, and only alarms that carry foreign properties are written as a JSON array of offset-and-properties objects. formatAlarms keeps the old comma form whenever every alarm has empty otherProperties, so old data and simple new data look the same.

The timestamps need care. On insert, an event read from a file keeps its own LAST-MODIFIED, and only one that has none gets the current time from RunLoop::main().now(). That call goes through the run loop rather than the wall clock so tests can pin it with ManualRunLoop. On update, the timestamp is always refreshed. The sequence has to rise past both the stored value and the one the incoming change brings, so that re-importing a newer version does not move it backwards.

For tests, the basics test should now expect schemaVersion 2. I'll add a test that builds a folder with only the first migration and inserts a source, a calendar and an event with alarms '-900'. It then opens the store and checks the title, the start time, the single -900 alarm, sequence 0, empty otherProperties, no lastModifiedDate, and that userVersion was raised. A round-trip test in the iCalendar suite should check that the organizer, attendee, categories, X- property, VLOCATION and audio alarm lines survive export, and that an edit bumps SEQUENCE.